Every statement object allocates its own ODBC handle and prepares its SQL text on the server, even when the same text was prepared moments earlier on the same connection. Code that runs one query or insert many times pays for a fresh prepare each time. Prepared statements should be reused for the same text while the connection lasts. Reuse must never touch a closed or reopened connection. It must also keep working after a table is altered or replaced (PostgreSQL reports "cached plan must not change result type"). Tests also need a way to count statements run on the connection.

Today the CStatement constructor waits for the connection to go idle and allocates a statement handle at once. Prepare calls SQLPrepare on that handle, and the destructor waits quietly and frees it. Nothing outlives the object, so the next CStatement with the same text allocates and prepares again. I want the connection to hold a pool of prepared handles keyed by SQL text. CDatabase gets a CStatementPool behind KeptStatements(). A statement takes a handle from the pool in Prepare and gives it back when it is done.

Lifetime is the main risk. A handle belongs to one connection, and CDatabase can be closed and reopened under a statement that is still alive. I give each connection a number that Close increments, after clearing the pool. The statement records that number when it is made. Allocate refuses with 08003 if the database is closed or the number has moved on. Release drops the handle without freeing it in that case, since it went with its connection. Allocation therefore moves out of the constructor and happens lazily, only after WaitIdle, in Prepare, Execute and ExecuteDirect. The constructor then no longer needs to wait idle itself. The destructor still waits quietly before Release.

Release decides whether to keep or free a handle. It keeps it only if m_keep is set and both SQLFreeStmt with SQL_CLOSE and with SQL_RESET_PARAMS succeed, so the next taker gets a clean cursor and no stale parameter bindings. Otherwise it frees the handle. Because a taken handle has its parameters reset, Prepare must clear m_bound and m_lengths. Probably the Binding comparison in Bind would otherwise skip a bind the handle no longer has. ExecuteDirect runs unprepared text, so its handle holds nothing worth keeping: m_keep and m_taken go false there. A run that fails sets m_keep false, so the next use of that text prepares afresh instead of inheriting a handle in an unknown state.

The harder case is a kept plan that has gone stale. After a table is altered, PostgreSQL fails the execute with SQLSTATE 0A000. I could re-prepare every taken handle before its first run, but that throws away the benefit. Instead m_taken marks a handle that came from the pool and has not run yet. Only in that case, if SQLExecute fails and Diagnostics reports 0A000, I release the handle unkept, call PrepareAfresh, and reset m_bound to default Bindings so every parameter binds again. Then I execute once more. A statement that this object prepared itself does not retry, so there is no loop. Any other error still throws as before.

For the test that a set matching nothing runs no query, CDatabase gains StatementsRun() and CountStatementRun(). Execute and ExecuteDirect count each run before calling the driver. The plan-outdated retry does not count a second run.

Tests should pin down several things. Running the same text through two CStatement objects must reuse the handle and still give correct results with different parameter values, lengths and NULLs. After closing and reopening the database, a statement made earlier must fail cleanly, and new statements must not get a handle from the old connection. Altering a table between two uses of a kept statement must still give the right result through the retry. A failed execute must not leave its handle in the pool. The recordset test using StatementsRun checks that held-back rows go first and that a filter matching nothing runs no query.